Two gaps in theme and picture loading. A theme that sets a back colour but names no background picture should still get that colour; the colour should not depend on a picture being given. Separately, our own BMP reader should only take the plain bitmap form. Any file with a different info-header size, plane count, bit depth or a compression should be declined and left to Qt. Otherwise a newer or unusual header could be misread instead of decoded properly. Tests should pin both behaviours down.

The theme test for colour lines loads several line sets and then reloads a missing theme to check what carried over. The last valid back colour it checks comes from a set that also gives a background picture on line 10. Nothing proves that a line 11 colour on its own is honoured. I add a set with only line 9 and line 11 ("0 0 32"), which should now be what survives. The expected LngBackColor therefore becomes 0x200000 in place of 0x400000. The value shows the colour is stored blue-high, so "0 0 32" lands in the top byte. If the loader still ties the back colour to a background picture, that tie has to go. I still need to check where it is decided.

For the BMP reader, the decoder, DecodePlainBmp, takes a device and a second argument; I pass 64 and the exact meaning needs a look. It should accept only the layout it understands. I include its header, PlainBmp.h, directly in the tests rather than relying on it arriving by some other include. I could try to handle more header variants myself. But Qt already reads them, and declining is simpler and leaves less room to get a variant wrong. So the reader returns no value and the caller falls back to Qt.

The test builds a 2 x 2 RGB32 image filled with one colour and saves it with Qt as BMP. It then patches one byte per case: the info-header size at offset 14 to 108, the planes at 26 to 2, the bits per pixel at 28 to 32, and the compression at 30 to 1. The unpatched file must decode and equal the image exactly. Every patched file must yield no value. Setting the depth to 32 as a rejection probably relies on Qt writing this image at another depth, which is worth keeping in mind if Qt's writer changes.

Each case should carry its field name in the failure message, so a wrong acceptance points at the field the reader failed to check. The existing PixelsAreQtsOwn test still guards that whatever the reader accepts matches Qt pixel for pixel.